When a marker's remark is too long for the printed page, it is silently cut off at the right margin. The reader cannot tell that text is missing. Long remarks should instead end after a whole Shift-JIS character with an ellipsis, so the reader knows there is more. If the remark column itself lies beyond the margin, the line should still show that something was cut.

Today drawDumpPage draws the header, rows, marker cells, link lines and remark entries starting at `origin`, and it clips everything to `clip`. A long remark therefore loses its tail at the edge with no sign, and it may even be split in the middle of a double-byte character. I want the page header to declare a function that reports which remark entries don't fit. For each one it gives the marker index, the shortened Shift-JIS text, or a rect where an ellipsis stands at the line's edge when the column is past the edge. drawDumpPage's comment then says it cuts remarks as that function describes. Putting this in a separate function lets the renderer and tests agree on one answer, rather than burying the logic in the painting code.

I'll find the cut point with a binary search over the whole-character prefix lengths. This relies on longer prefixes never being narrower. The search is also capped so that the remark plus the ellipsis stays within the maximum remark length. Dump-only pages have no remarks. The test should use real remarks on A4. Upright at 12 points both remarks are cut, and the short one at an even byte count. Lying, only the long one is cut. At 36 points the column lies beyond the edge and the mark must sit inside `clip`.